When the engine is lost while an action or a settings write is pending, the user can get two error boxes, or the action's line can silently never appear. What was not done should always show up exactly once: in the loss box when that box is still to come, otherwise in its own box.

Today tellNotDone, and tellNotWritten in the settings window, decide where to report by asking whether the loss was fresh. Callers such as AccountControl::sendCommand, writePrimary and deleteAllRevokedKeys sample EngineLink::isLost() before EngineWait::run and pass that as lostBefore. That snapshot does not tell whether the controller's loss box is still pending. If the engine was already lost but its box has not been shown yet, the action shows a second box. If the loss is fresh but the box is, probably, already past, setLossNote leaves the line where nobody reads it.

Only EngineLink knows whether that box is still to come. So I will ask it directly: a call that takes the note and returns true only if the box will carry it. When it returns false, tellNotDone falls back to its own "Quorlix Mail" box. That lets me drop lostBefore from NotDone, from tellNotWritten's signature, and from every caller and initializer, including the Done-outcome ones in tellInternalError and deleteAccount. The headers' comments need rewording to match. Refusals and the ending check stay as they are. A test should cover a Lost outcome in both states. While the loss box is pending, the note reaches that box and no other box appears. Once the box is gone, exactly one own box appears.